The man page generated from the program's help output breaks options whose description runs onto indented continuation lines. Only the first line of such an option is treated as part of it. The continuation lines fall through to ordinary paragraph handling, so they appear detached from their option, or as a stray paragraph after the option list. Options that have no description also get an extra blank line after their heading. The whole description of every option should render under that option's .TP entry.

Right now WriteManPage goes through the help text one line at a time. A line starting with two spaces and a dash goes to RoffOption and becomes one .TP entry. A blank line flushes the pending paragraph. A non-indented line ending in a colon that comes right before an option line becomes an .SS subsection. Everything else is trimmed and added to the paragraph buffer. So an indented continuation of an option's help goes into the paragraph, which is only written out as a .PP at the next flush. The text ends up in the wrong place. I don't want to change how RoffOption parses things, because it only ever sees one line. The simplest approach is to keep track of whether we are still inside an option, and to send lines indented by four spaces straight into roff while that holds. They get the same conversion RoffOption applies, which is Roff, then FrenchSpaces, then dropping the "\&" escapes.

The state has to be reset correctly. It becomes true after each option line. It becomes false on a blank line, on a subsection header, and on any ordinary text line, so normal paragraphs are not pulled in. A whitespace-only indented line should still count as blank, so the continuation branch needs to check that the trimmed line is not empty. There is also a separate fix in RoffOption: when an option has no inline text, it should stop adding the "\n" plus empty text after the head, because that currently produces an empty line in the roff output.

A test should check three cases. An option with two continuation lines should produce one .TP, the head, and then both lines, with no .PP. An option with no description should not produce a trailing empty line. A plain paragraph after a blank line should still come out as .PP.